Two places each carry their own private copy of the same ASCII-only lowercasing helper: the font instance cache key and the colour-level name table. They should share one case-folding routine from the system utilities, so name matching stays consistent everywhere and isn't duplicated.

In this file, GetFontInstance builds its cache key from the truncated face name lowered by a file-local LowerAscii. LowerAscii maps only 'A'..'Z' to lowercase and leaves every other byte alone. TColorLevels::Add and Remove use an identical private copy to key by_name_. Two copies can drift apart, and the next caller would likely write a third. I'll put one LowerCase(std::string_view) in sysutils, next to the other string and date helpers. It keeps the exact same byte behaviour, and its header comment says that UTF-8 names compare case-insensitively only in their Latin part.

I'm deliberately not switching to a locale-aware or Unicode fold. That would change cache keys and table lookups for non-ASCII names, and the comment ties the behaviour to how the system's own name lookups work. Here I include platform/sysutils.h, delete the anonymous-namespace helper, and call LowerCase. The colour-level file gets the same edit. A test should pin that LowerCase lowers only ASCII letters and passes multibyte UTF-8 bytes through untouched.